Opening the asset list from the module still gives a placeholder window saying the asset register is not yet available. The real asset list screen now exists and should open directly, so users can work with assets instead of a stub.

Today createAssetList asks the module state for an AssetListFactory and, if none has been set through setAssetListFactory, builds placeholderAssetList: a QDialog named F_Bem with a label and a "Sair" button. That hook existed only until the real list was written. Now that TF_Bem exists, keeping the factory indirection adds a std::function member in State and a setter nobody needs. So I will construct TF_Bem directly in createAssetList, still pass it to registerModuleWindow so LibExit deletes it, and drop the factory type, setter, placeholder and the now-unused QLabel, QPushButton, QVBoxLayout and functional includes. Anything that still calls setAssetListFactory needs a look.

The real list checks whether the login may see assets and probably warns otherwise, which would interrupt session tests that open it. The session test fixture therefore needs a funcionario row for the test login, with the three visualiza_bens flags set, so the list opens without that warning.